The player editor's field keys and its other commands are handled in separate places with no common entry point. The shared editor code cannot dispatch a key or draw the command help without player-specific knowledge. I want the player editor to describe its commands and their screen placement the same way other editors describe theirs, with unchanged behaviour.

Today the header declares separate commands: EditPlayerField, ToggleRescuedByFairy and KarnNumberGate, each returning After. A caller that gets a field key has to know which of these to route it to. The KARN Player # field is gated, the fairy flag toggles, and every other field opens its dialog. That branching belongs beside the commands in player_commands.cpp, so I'm declaring one PlayerFieldKey(Program&, char) that answers any field key. The three existing functions stay declared, because the new entry point probably calls them and other code may too.

For the keys that are not fields, I'm declaring an extern std::array<Command, 4> PlayerCommands, defined in player_editor.cpp, and an inline constexpr CommandLines giving the left column 3, right column 40, first row 16 and the quit line text. This keeps the layout as data next to PlayerEditor rather than hardcoded in drawing code. That needs <array> here. The table has to be defined with exactly four entries, and the shared drawing code has to read CommandLines. A test should check that each field key reaches the same outcome as before, including the gated KARN field and the fairy toggle, and that the command lines and quit line land where they were drawn before.